The Python-running test helpers are copied across fixtures. The Network and Velka tests each carry their own run and eval. Every helper also sets the stack limit and calls exec_source itself, and the copies have drifted: one takes const char*, another takes std::string. The goal is one shared way to run Python statements or expressions, with the same failure reporting in every fixture, so new tests don't copy the boilerplate again.

Today each fixture derived from Zorbel defines its own run and eval. In the Network fixture these are run, eval and errno_of; in Velka they are run, eval, error and text. Each one apart from text takes the address of a local int, calls pykit::set_stack with PYTHON_STACK_LIMIT, then calls pykit::exec_source with "<test>" and mode 0 or 2. The Network copies build the repr string inline with str_data, and Velka has a text helper that does the same. They differ only in parameter type. The lowest common point is the Zorbel base, so the shared helpers belong there.

I'll add a static exec to Zorbel that takes a mode, sets the stack and returns the Value, letting PyError propagate. The static run, eval and text go next to it. I make them static because none of them touch the fixture's state. I keep exec throwing, rather than folding the catch into it, because errno_of and error need the raw exception to inspect its type and errno. I can then delete the per-fixture copies. errno_of and error shrink to a call to exec. Velka's const char* arguments convert to std::string implicitly, so its call sites still compile. Other fixtures probably have similar copies and still need a look. The existing tests already pin down the behaviour. For example, eval should still return "raised " plus the repr when an exception occurs.